The per-entry fields that only matter for showing an entry in the filer list — its display text, icon index and thumbnail index — sit loose on the entry record. Any code can read or write them, whether or not the entry is on screen at the time. We want these presentation fields kept apart from the entry's real data. Reading them should go through one path. Writing them should go through a deliberate editing path. Code that only wants to clear them should skip entries that never had display state. The image-folder test and the thumbnail tool must keep checking the same behaviour through the new access.

At present CEntry holds thumbIndex, iconIndex and displayText as plain public members. The image-folder kind writes them directly. RequestThumbnail sets thumbIndex to kThumbPending, or to kThumbFailed when inserting into pending_ throws. TakeFinishedThumbnails marks the entry failed and then sets thumbIndex and iconIndex to the new image-list index. Detach and EntryRemoved reset thumbIndex to 0. CustomDraw reads thumbIndex == -1 to decide whether to ask for a thumbnail, and the backup prompt reads displayText. Because these are ordinary fields, nothing marks which code is only presenting an entry and which code changes its data.

I am moving these fields behind accessors on CEntry. Display() is read-only, EditDisplay() is for writing, and HasDisplay() says whether the entry has display state at all. Reset paths such as Detach and EntryRemoved only tidy up, so they check HasDisplay() first and never create state just to zero it. RequestThumbnail and TakeFinishedThumbnails really do set a value, so they call EditDisplay() directly. A plain getter/setter pair would be simpler, but it could not tell "nothing to clear" apart from "set to zero". The display state is probably created lazily, so that distinction matters. I still need to check what Display() returns for an entry that has no state. CustomDraw's comparison against -1 must still be true for a fresh entry, or thumbnails will never be requested.

Several callers have to follow. The thumbnail tool's pending and made counts now read through Display(). The backup prompt takes displayText from Display(). CEntry::name also appears to be changing to a type that needs .str() before it can go into GtFormat. That affects ShownName and the backup dialog messages, and I should look for any other place that passes name straight into a formatter.

The image-folder test stays the same except for how it reads the fields. It waits until blue's thumbIndex is at least 0 and broken's equals kThumbFailed. It checks that iconIndex equals thumbIndex and that the image list holds exactly one image. It checks the pixels at (0,0), (39,29), (40,0) and (39,30). It checks that the broken file is not requested again over further paints. It checks that after Refresh the thumbnails come back. Finally it checks that after navigating to the root, blue's thumbIndex is 0 again. That last check covers the HasDisplay-guarded reset in Detach, so it has to keep passing.